The fleet status page (fleet.html, and the live status page the API serves) shows rollouts, groups, held versions and advisories. It does not show the required work: which packages each group must have by a deadline, and how many desktops are done, pending, deferred or failed. Operators can get that today only from the report sub-command. The status page should carry a "required work" table, computed the way the service sees it. It must match what the sub-command prints, and it should appear only when the service has such work to show.

FleetPage::html builds the page from FleetReport tables and FleetAdvisories, and FleetPage::write renders it atomically through a ".new" file. Nothing in that path knows about required work. The plans, overrides and holds that define required work live in the serving side, not in the fleet database. So the page module cannot compute the table by itself from `db` alone, at least not without pulling repository and rollout logic into it.

I will give html and write a callable, FleetPage::RequiredWork, that takes the sqlite3 handle and returns a FleetReport::Table. When the callable is set, the page adds a section after the rollout tables. It names that table "required work" and uses the anchor "required". When it is empty, the page looks as it does now, so callers that pass nothing keep their output. That is also why the parameter should default in the header. The service owns the logic and hands it in. This keeps the page generic and avoids a dependency from fleet onto plans.

Other code has to change with this. FleetIngest must store the callable under its lock, copy it before writing, and mark the page owed when it is set. ApiRouter and ApiService::serve have to pass it through to ApiPages::status, which now also forwards groupOf. The test should pin the "<h2>required work</h2>" heading and the rows. It should cover one group with a desktop deferred at its held version and another with a failure, checking the done, pending, deferred and failed counts. It should also check that the same rows come from the "required" sub-command's CSV, so the two paths agree.